When a SIP URL ends with a quote still open at the line end, the parser keeps the line's carriage return as part of the URL, and it gets written back inside the line. The URL should stop before the CR. Parsed "sip" schemes should also stop costing a fresh string each time.

In `KvSipURL::parse`, a quote left open is closed by the line end: on `\n` or end of stream it calls `finishSegment()` and `requireHost()`. By that point a CRLF line has already appended its `\r` to the buffer, so the segment ends with a CR that belongs to the line, not the URL. On output that CR lands inside the line. I will step `index` back over one trailing `\r` before finishing the segment. The `index > segmentStart` guard keeps an empty segment intact. A bare-LF line stays as it is. Only a single CR right before the line end is dropped.

The scheme comes from `takeSegment()`, which builds a new string on every parse. The new protected `KvURI::sSchemeText` returns one shared string for the exact text "sip" or "tel", so I build `m_scheme` from the buffer span with it and move `segmentStart` myself, as `takeSegment` probably did. The match is case-sensitive, so "SIP" still gets its own buffer. The `equalsIgnoreCase("sip")` check is unchanged. Tests should cover an open quote under CRLF that serialises without a CR, and the scheme case of "SIP" surviving a round trip.